The unattended command-line run (`/d /q`) cannot program a QM-10 chip. When the configured chip type is QM10, it never downloads the project's `.vxb` image over the parallel port. Only the windowed program does that.

I want the unattended run to download a QM-10 project as well. Success and failure should be reported the same way as for other chips: the error file lists the download and "Done.", a failure such as "Setup returned invalid data: 255" goes to the error file and standard error, and the exit status is non-zero. Scripted and batch users need this to program QM-10 chips without a window.

At the moment `runUnattended` builds the serial `ChipLink` and a `DownloadProcedures` from `VX`, the reporter and the UI, and nothing else. It gives the procedures no QM-10 programmer, so with `Chip_Type` set to QM10 there is nothing to drive the parallel port. The windowed program probably has this already, through its port control with the LPT menu and dialog.

I would rather reuse that control than write a second download path for batch runs. `Qm10PortControl` already accepts a null window, which means no `FrmLpt` dialog. It creates its own EEPROM timer when none is given, and it takes its backend from the environment when none is passed. So `runUnattended` can build one from `qm10PortHooks(settings, reporter, ui)` and hand it to `DownloadProcedures` as the QM-10 programmer. It then calls `openStoredPort()` after `applyStartupChoices`, just as the window does at start-up, without storing anything.

Errors need no special handling. The programmer's message hook goes to the reporter, and in the unattended run the reporter probably writes to the error file and standard error. I still need to confirm that the procedures turn the setup failure into exit status 1. There is also a `CommandLine` test that is missing its closing brace. It needs fixing so the test sources build.

The new test sets the chip type to QM10 and selects the simulated port through `VXOEM_LPT` and `VXOEM_LPT_SIM_STATE`. It downloads a 5000-byte sample image. It checks that the error file holds exactly "Download: ….vxb" and "Done.", and that the state file is not empty. It reads the `eeprom` rows of the state file, which give a hex address and then hex bytes up to a `|`, and checks that the first 5024 bytes are the image followed by 24 spaces. A second run sets `VXOEM_LPT_SIM_FAULT=bad-setup` and must return 1. Both the error file and stderr must then carry "Setup returned invalid data: 255". The three variables are unset at the end so later tests get the real environment back.